In the height map dialog, the probing settings (area, columns, rows, feed, travel, depth, slow touch) and the Probe button stay editable while a grid probe is running. A user can change the grid mid-run or start a second probe. While probing, the settings should be locked so that the grid shown is the one being probed. They should be unlocked again when the run ends, however it ends.

Right now GridProbeProgress only updates labelMapProgress, and GridProbeFinished reports the outcome and keeps the map. Neither touches the input widgets. So groupBoxMapArea, the column and row spinboxes, the feed, travel and depth fields, checkBoxMapSlowTouch and pushButtonMapProbe stay live during a run. Edits there would show a grid other than the one the station is actually measuring. I'll add a small private helper, showProbing(bool), that disables all of these together. I'll drive it from the station's own signals rather than from the Probe button's click handler. GridProbeProgress calls it with true, so any run that reports progress locks the fields. GridProbeFinished calls it with false before branching on outcome.complete, so every way a run ends, including a stop or a failed touch, unlocks them. The Stop button stays enabled on purpose.

The declaration goes into the dialog header. The end-to-end test for a height map on 0.9 should assert that pushButtonMapProbe is disabled once probing is under way. It should also assert that the button is enabled again after the last touch completes, before the map range label is checked.